The test harness that plays the audio server's part has its own copy of the plug-in loading logic. It opens the library, finds the exported factory, creates the driver, queries the driver interface, initialises it and calls into its table. The audio host now does the same job for real, so there are two implementations of one protocol, and they can drift apart. The tests should exercise the same loading and driver-calling code that the host uses. Their behaviour should stay as it is: each host gets a fresh load, gets an unload check on destruction, and records configuration changes.

Today PlugInHost does everything itself. load() calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ZorvaneDriver_Create with dlsym, and closes the library if that symbol is missing. The constructor keeps the raw handle, the path, the factory and, after start(), the driver ref. start() calls the factory with the plug-in type UUID, calls QueryInterface for the driver interface, and then calls Initialize with the host table. startIO, stopIO and zeroTimeStamp each call straight into table() with driver_. The destructor calls dlclose and then probes with RTLD_NOLOAD to catch a library that stays loaded.

The audio host already has a wrapper for all of this, host::PlugInDriver. HostedPlugIn uses it through load(path, factoryName, error) and start(hostRef). The problem is that the tests check the driver against a loader that production never runs. I want PlugInHost to own a std::unique_ptr<host::PlugInDriver> and forward to it. That way the tests cover the shared loading path too.

I could have PlugInHost subclass the driver wrapper, or keep the dlopen code and only share a few helpers. Composition is simpler. PlugInHost still needs its own host table, because that table points back to the PlugInHost and records configuration changes. It also keeps its own read cycle counter and the stopIOInChanges_ flag. I will make ZeroTimeStamp an alias of PlugInDriver::ZeroTimeStamp, so the tests keep using the same name and the same fields. factory(), symbol(), driver() and table() all become one-line forwards. The load() error path now relies on PlugInDriver::load to fill in error and to clean up on a missing factory. I should check that it also uses RTLD_LOCAL, since the fresh-state guarantee depends on that.

The destructor needs care. The path must be copied before the library is reset, because library_->path() is no longer valid after reset(). Then the NOLOAD probe still runs against that saved path. This assumes that PlugInDriver's destructor calls dlclose exactly once, and I need to confirm that. driver() before start() should still return null, as driver_ did before; that depends on the wrapper's initial state. table() dereferences the driver, so calling it before start() is still undefined. The removed code named ZorvaneDriver_Create explicitly, and now it is passed in as the factory name, which is the same symbol.

In the header, the constructor becomes explicit and takes only the library. The test build has to link the audiohost library and pick up its include path. The existing tests should pass unchanged, and those are what should pin this down: a missing factory symbol gives an error, start returns the first failing status, configuration-change requests are recorded, zero time stamps come back with a status, and the destructor's stayed-loaded check still fires.